When a run has a rate cap, the request limits for pages and pictures (idle limit, speed floor, time limit) can mistake the program's own deliberate waits for a slow or stalled server. A very low shared cap could then fail transfers that should only be slow. The limits should judge the server alone, so capped transfers finish slowly instead of failing.

The limit structs carry an idle limit, a speed floor and an overall time limit. For pictures, the existing comment says a minute without a byte ends the request, since a server that stops sending must not hold a worker for ever. A rate cap (web/rate_cap.h) holds transfers back on purpose. If those holds count against the limits, a cap well below the floor, such as 1 KB/s shared by five workers, would make healthy transfers look like trickling servers and fail them. I want the cap's waits kept out of every limit. The idle limit starts fresh after each wait, and the speed floor and the time limit read a clock that stands still during waits. Then the floor measures only the server.

The other fix the code invites is lowering the floor to whatever the cap allows. I reject it, because a trickling server could then hold a worker much longer. The pausable clock has to be wired into the transfer code, and I still need to check where that clock lives. I am recording the rule in a comment above PictureRequestLimits. Tests should cover two cases. With a cap far below the floor, a transfer completes slowly and does not fail. A server that stalls outside the cap's waits still trips the idle limit.